When the whole test run points every profile at a server store, this command-line test still checks cases that name a mistyped profile folder and expects them to fail. With the data on the server, the folder name no longer decides the outcome, so those cases fail spuriously. They should be skipped in that mode and still run normally otherwise.

The data-driven test fills in its arguments by swapping "@" for the environment's folder and "~" for a path called "mistyped". Then it compares run(args) with the expected exit code and the expected output. In an ordinary run, a mistyped folder means no store file, so the run fails the way the case expects. When test::wholeRunOnServer() is true, the profile's store lives on the server and is reachable whatever folder is named. A case that relies on the missing folder then gets a working store, and the exit code and output no longer match.

I skip only the affected rows. Each row's arguments are already substituted, so I join them and check whether the missing path appears. Rows that use only the real folder still run against the server. I need to include common/ServerStore.h for the helper, the same way the other tests are gated. The rows that should be pinned down are the ones naming the missing path: they should be skipped in a server run and still run and fail as before in a file run.